When I select a different file in the git tab, the previous file's diff stays on screen until the new diff arrives. Hunk and line stage, unstage or discard keys pressed during that gap act on the wrong file or side. Until the new diff arrives, those keys should do nothing, and the per-hunk buttons should match the diff actually shown.

Today act_on_diff only checks that there is a repo, a selected_file and a highlighted_diff. When the selection changes, highlighted_diff still holds the old file's diff until the reply lands. An action built from it would pair the new selection's path and staged flag with hunks from another file, or from the other side of the same file. Checking against the newest-request bookkeeping would not help, because that describes what was asked for, not what is on screen. So GitState will record which path and staged side the displayed diff belongs to, in diff_shown_for. A new diff_is_current() compares that record with selected_file and selected_is_staged, and act_on_diff returns early when they differ.

load_diff must reset diff_shown_for alongside highlighted_diff. The reply handler still needs a look: it has to set diff_shown_for whenever a diff is installed. The renderer draws unstage or stage buttons from the record when it exists, and falls back to selected_is_staged otherwise. A test should change the selection with a reply still pending, press a hunk key, and expect no request and no toast. It should also check that a staged-to-unstaged switch on the same path counts as not current.